A signal's current, minimum and maximum cells show a number before any frame has arrived for it. That is 0.00, or -10.00 on a -10..10 range. The same happens for minimum and maximum right after Reset Min/Max. Values left over from an earlier connection, or from the last time a device was active, also still look like fresh measurements. A value that was never measured must not look measured. Until a frame arrives, show "-" in those cells. Switched-off signals keep showing "--".

Today CurrentText calls PhysicalValue and formats m_rawValue/m_signedValue as soon as the signal is on. Nothing tells it whether Decode ever ran, so the zero-initialised raw value gets scaled into something plausible. MinText and MaxText format m_rawMin/m_rawMax unconditionally, even though m_firstValue already marks them as not yet set: ResetMinMax sets it to 1 and Decode clears it.

For minimum and maximum I can reuse m_firstValue and return a "-" marker while it is set. That also covers the period after ResetMinMax until the next frame. The current value can't use that flag, because Reset Min/Max must not blank the current reading. So I add a separate m_received. Decode sets it and RestartStatistics clears it. The "--" check for On() == 0 stays first, and m_displayCounter still increments before either check.

Stale values are the second half. Rather than only clearing a flag, forgetting should start counter, value, min and max over, so a per-signal ForgetReceived simply calls RestartStatistics. The list gets a loop that forwards it to every signal. Callers need it when a channel opens, in OpenChannel, and when a device becomes selected, in Select. The test should walk one scaled signal through these steps: new, first frame, Reset Min/Max, next frame, forgotten. At each step it checks current, min, max and count text, so the dash shows exactly when nothing has been measured.